In leak-checked builds, the test where the build directory cannot be written fails when it runs as superuser. The toolkit then runs as nobody, and nobody cannot read the leak checker's suppressions file in the build tree. The checker stops the program instead of running it. The test should pass under a leak checker just as it does without one, still running as nobody.

When the test runs as superuser, `as` prefixes the command so the toolkit runs as nobody. The test goes through `env` with only PATH changed, so LSAN_OPTIONS is inherited unchanged. If it names a suppressions file under a build tree that nobody cannot reach, the checker aborts and the exit code check fails, which has nothing to do with what the test is about. Making the build tree readable would weaken the very condition being tested. Instead, when running as superuser and LSAN_OPTIONS has a `suppressions=` entry, I copy that file to `root_` (which nobody can already reach), set it to mode 0644, and put the copy's path in place of the original in the options. I pass the result as an extra `env` assignment placed before the toolkit arguments.

The value ends at the next ':' or at the end of the string, and both cases need handling. I only rewrite the first occurrence. I overwrite any existing copy so reruns work. Without superuser, or without suppressions, the argv is the same as before. The driver also needs to keep the loaded project reachable until the process exits, probably through a global pointer, so the checker does not report the never-freed project as a leak.